Two robustness gaps in the alignment core need closing. First, pool2 should never read beyond the data it holds: a matrix whose rows or columns are negative, or whose data holds fewer values than rows × cols, should come back as an empty matrix. Second, multiscaleDtw gives no path when a guide and a take differ so much in length that the slope constraint cannot join them at the coarsest level, even when the band covers every cell. In that case it should still return a path. Both cases need tests that pin the behaviour down.

pool2 averages pairs of rows and carries an odd last row through. It probably sizes its loops from rows and cols and trusts data to hold rows × cols values. That is fine for a well-formed FeatureMatrix. But a caller can set rows and cols to anything, including negative numbers or a shape larger than the data. Then pool2 reads past the end of the data or computes a nonsense size. I want one early check: if rows or cols is negative, or data.size() is less than rows × cols, return an empty matrix. That matches what pool2 already does for zero rows. The test should cover a shape far larger than the data (1000 × 35 with 10 values), a shape one value short (3 × 4 with 11), a negative row count and a negative column count. Each must give zero rows and empty data.

multiscaleDtw builds a pyramid with pyramidRows and runs windowedDtw at the coarsest level, inside the band and options for that level. Those options set slopeConstrained, and a constrained path cannot join sequences whose lengths differ too much. Ten rows against forty is such a case, so the coarse pass comes back empty and the whole alignment probably fails. Widening the band does not help, because a 10 s band at hop 441 already holds every cell. Dropping the constraint everywhere would throw away the protection it gives ordinary takes against degenerate paths.

So I retry only the coarsest level, and only when the constrained run is empty. The retry keeps the same band and turns slopeConstrained off. Finer levels then refine that path as usual. Whenever the constrained path exists it is still used, so results such as the exact diagonal for a take matched with itself should not change.

The test uses endFreeFrames = 0 and a band that holds every cell, for ten random rows against forty. It first asserts that the coarse options are slope-constrained and that the constrained run is empty. It then asserts that multiscaleDtw returns exactly the unconstrained windowedDtw path. For that, coarseBand and coarseOptions must be callable from the test, so I expose them if they are not public already.